A document can come back with a saved window size too small to show the viewer's controls. A height of zero with a real width is one example; negative or very small sizes are others. Today the viewer keeps such a rectangle and opens a window the user cannot work with. Any size below a usable minimum should count as broken and fall back to the default window. The preview should do the same for a negative width.

The viewer's placement check already replaces a saved rectangle with the default when there is no size at all, or when the position is out of range. But the data for "only width saved" ({300, 300, 0, 5000}) expects that rectangle to be kept unchanged, with no defaults used. So the check only treats a size as missing when both parts are zero. A lone zero height, a negative height or a sliver of a window passes through. I think the preview check already rejects a zero height but has no case for a negative width. These bad sizes probably get saved in the first place because the viewer records the geometry the desktop reports while the program is still placing the window itself. The placement code in the viewer window needs to wait for the desktop to settle and ignore resize and maximise events during that time. That stops new bad values being stored, but documents already saved still carry them, so the check has to catch them too.

The rule I want is that the height must be at least 1800 twips and the width at least 2700; below that, the viewer uses the default rectangle and reports that it did. The viewer tests should cover both edges on each side: 1799 fails and 1800 is kept, 2699 fails and 2700 is kept. They should also cover a negative height, and the "only width saved" case should now go to defaults. For the preview, a case should show that a negative width uses the defaults.